The GigE contract tests are flaky when they run under a sanitizer on a busy machine. The camera's heartbeat time-out is so short that a slowed heartbeat thread misses it. The camera then drops control of a session that is still healthy, and the tests fail for reasons that have nothing to do with the code under test. The test that disconnects from the offline callback also uses its own hard-coded fault command and sleep times, not the rig's shared loss and recovery behaviour. The tests should stay fast at detecting a pulled link, but they must not fail spuriously under slow instrumented runs.

Today the GigE rig's connect step sets GevHeartbeatTimeout to 600 along with Width, Height and OffsetX. The comment says the aim is to see a pulled link within a few seconds. That is a very tight budget. If a sanitizer slows the heartbeat thread and the machine is loaded, a heartbeat can arrive late. The camera then withdraws control from a session that is still alive, and later calls fail for the wrong reason. recoverDevice sleeps 1000ms after bringing the link back up, to let the camera's own time-out end the lost session's control. lossLimit allows 10000ms for loss to be noticed.

I want to raise the heartbeat time-out to 1500. That is still short enough to catch a pulled link within seconds, with real slack for a slow heartbeat. Every duration that depends on it has to grow with it. recoverDevice must now wait at least as long as the camera's time-out before a new handle tries to take control, so I'll make it 2000ms. lossLimit goes to 15000ms, because detecting loss now takes longer. I'm choosing a moderate increase over a huge one because the tests exist to show that loss is detected promptly. I'll fix the comment so it gives both reasons for the value.

DisconnectFromOfflineCallbackReleasesTheCamera currently does things its own way. It sends "fault mute 3" straight to the simulator, waits a fixed 20000ms, and sleeps 3000ms before reconnecting. Those numbers silently encode assumptions about the old heartbeat settings. The three-second mute may also be too short to look like a loss once the time-out is longer. I'll switch the test to rig.loseDevice(h) and rig.recoverDevice(). The wait becomes rig.lossLimit() plus 5000ms, so the test follows the rig's timing and cannot drift from it again. I should check that loseDevice for the GigE rig really triggers loss that the heartbeat reports, and that recoverDevice restores the link before the new handle connects.

Behaviour under test stays the same. The offline callback runs ZV_DisconnectDevice and gets ZV_OK. ZV_GetConnectionStatus then reports not connected, ZV_DeleteDevice succeeds, and a freshly created handle can connect again after recovery. The other contract tests that use lossLimit and recoverDevice pick up the new values automatically, and they should keep passing.